The disk-fault tests and the results tests each carry their own identical copy of how to start a computation on the processing page and how to wait for it to finish. Those steps should live in one shared place, so a change to that flow is made once and every suite stays in step.

Right now the DiskFaults fixture's Start navigates with alfadlg_go_to_page(kPageMake), asserts that g_current_page is &g_make_page, selects the technique by C::kTechniqueId and clicks C::kStartId. Its WaitEnd joins g_engine_thread, advances the driver by C::kTimerMs and expects g_make_page.Finished(). The Results fixture has the same two bodies word for word. Duplicated test plumbing drifts: if the make page gains a step or the timer handling changes, one suite gets fixed and the other quietly tests something stale.

I'll move both bodies into free functions in a board_test namespace behind a computation_run.h header. Each fixture keeps its Start and WaitEnd wrappers, which now forward the TestDriver, so no existing test call sites change. I'm keeping the wrappers rather than changing every call. One catch: ASSERT_EQ inside a helper returns only from the helper, not from the calling test. The shared function should behave the same way the member did. Afterwards I should check whether other suites hold the same copy.